The software prefetching in the octree's routing and settling passes does not match how memory is actually used. Some hints ask for write access to data that is only read. Others fetch just part of a structure the pass then writes. A few cover plain sequential streams that need no help. The wanted outcome is prefetching that asks for exactly the lines each pass touches, in the mode it touches them, so these hot loops stop paying for useless or wrong hints. Routing and settling results must stay identical.

In `Settle` the loop prefetches in three stages. The `entries` vector itself is fetched `2 * kAhead` ahead. The polygon and the corners' `routing.vertices` records are fetched kAhead ahead, and those records are requested for writing. Each corner's `point` is fetched at `kAhead / 2` ahead, also for writing, but only at its first byte. The `entries` stream is walked strictly in order, so the hardware prefetcher probably covers it already, and that hint is likely just extra instructions. The vertex records only serve here to reach the point, so asking for them exclusively is probably wasted ownership traffic. An `L3DPoint` can cross a cache line, so touching only its start can leave the second line cold when the point is written.

My plan keeps the polygon prefetch for writing and makes the record prefetch a plain read. For each near corner I issue a read hint at the point's first byte and a write hint at its last byte, `sizeof(L3DPoint) - 1`. When the point sits inside one line, both hints land on that same line, which is harmless. When it crosses a boundary, both lines arrive. The guards `i < count && i < 4` and the bounds checks against `entries.size()` stay as they are.

In `Route`, the write-prefetch into the tail of `routed[t]` after `push_back` also targets a sequentially growing buffer. It adds a capacity check on every push, so I drop it. I should still check whether other passes prefetch the same structures in the same mode.

Prefetches change no results. Tests should confirm that routing and settling produce the same polygons, leaving lists and corner records as before. Any speed effect belongs in a benchmark, not in a correctness test.